When a notice with a sound is sent while no notification server is running, and a server starts before that notice's capability check comes back, the notice is still shown by the new server, long after its moment. Any notice queued behind it is released at the same time, under the same answer. Instead, a notice sent while no server was there should be reported as not shown, just as when sending finds no server. A notice sent after the server started should be shown normally, in order. The answer for each notice must describe the server as it was when that notice was sent.

Today `notify` queues a notice when something is already waiting or when it has a sound and the capabilities are not yet known. `askCapabilities` keeps only one question out at a time, guarded by `m_askingCapabilities`. When the single answer arrives, every queued notice is sent with the same `playsSound`. An error keeps nothing and is treated as "no sound". So if the early question failed because no server held the name, a server that appears meanwhile still receives every queued notice. That includes the one sent before it existed, because `send` finds the new server.

I want each sound notice that needs the capabilities to ask its own question when it is sent. The bus answers in order, so each reply reflects the server at that moment. Each answer is matched to its notice by number in `m_waiting`. If the notice is no longer there, the answer is ignored. I considered re-asking on an error, or checking the name owner before sending. Both still let a later server show an earlier notice, so neither fits. Only ServiceUnknown, NoServer and Disconnected mean "nobody was there". Those mark the notice not shown, with the error message kept as the reason. Any other error means a server that cannot say, so the notice is sent as one that plays no sound, nothing is stored, and the next notice asks again. A successful answer stores `m_capabilities`, so later notices stop asking.

Order still matters. A notice without a sound, or one sent once the capabilities are known, waits behind earlier pending ones and carries its own `serverPlaysSound`. So `Pending` needs a state (asking, send, not shown), the sound flag and a problem text. `m_askingCapabilities` goes away. A new `sendWaiting` probably releases notices from the front for as long as the first one is no longer asking. The header's comments on `m_waiting` need updating too.

In the tests, the capability count in the once-per-server test becomes two, because two sound notices go out before the answer. A further notice sent after the answer must not ask again. The later shown counts move up by one. A new test sends one notice with no server, starts the server, then sends another. It should pin down that only the later one is shown, the earlier one gets `notShown`, and the server received exactly one notice.